The fetch-and-extract declarations sit in the flat kelvane namespace, beside types that belong to other layers. Examples are the page text, the base error class, the HTTP client and the text decoders. Nothing marks which layer a name comes from, and query code can lean on platform or network helpers without saying so. I want the query layer's fetching interface to live in its own query namespace. Every use of a platform or network type should name that layer, so the layering is visible and names from different layers cannot silently collide.

Right now this header opens namespace kelvane and declares FetchRequest, FetchPageText, EHostNotConfigured, ExtractFromPage, DecodePage and the rest there. It refers to PageText and KelvaneError unqualified, as if they were its own. The implementation reaches them the same way. It calls text::fromAnsi, http::parseUrl, TIdHTTP and EIdHTTPProtocolException, and it already calls query::currentPacer and query::pacingHostOf by their qualified names, so part of the code already expects a query namespace. I am moving the whole header into kelvane::query and qualifying foreign names by layer. PageText and KelvaneError become platform::. In the source, the decoders become platform::, and the URL parser, TIdHTTP and its protocol exception become net::.

I could have added using-declarations at the top of the namespace to keep the bodies unchanged. That would hide exactly the dependency I want to expose, so I write out the qualifiers at every use. That includes the EHostNotConfigured base and its constructor initializer, and the dynamic_cast targets in FallbackFor. Those casts matter. If they pointed at a type of the same spelling in a different namespace, the code would still compile, but the error message or status would quietly stop being picked up.

The change ripples outward. Callers such as the command-line list, check and match code need query:: on EngineDefinitions, DecodePage, FetchMode, StripTokens and reasonName. The console helpers probably become platform::writeOut and writeErr. The snapshot code moves into kelvane::query as well and takes platform::TRegExp and RegExpMatch. Other users of these declarations still need a look. A build is the main test. Beyond that, a test should pin down two things: FallbackFor still reports the KelvaneError message and the HTTP status for protocol failures, and EHostNotConfigured still carries its "No host configured (%1)." text.